A configuration name that is refused only ever shows "Error! Name project is not valid", so users cannot tell what to change. Several names that break on another platform also get through. A name with a leading dot becomes a hidden folder on Linux and never appears in the list again. Windows device names such as CONIN$, CONOUT$, COM0, LPT0 and COM/LPT with a superscript 1–3 are accepted. A name that differs from an existing folder only in letter case is accepted as well. Such names should be refused, and the message should say which rule the name breaks.

Today `isPortableConfigurationName` returns a plain bool. It refuses an empty name, "." and "..", control characters, the characters <>:"/\|?*, a trailing dot or blank, and CON, PRN, AUX, NUL, COM1-9 and LPT1-9, also with an extension, in any case. Every refusal becomes `CreateOutcome::NotValid`, and the dialog shows text 30 alone. The bool carries no reason, so nothing further down can explain the refusal. The existing-folder test in `createConfiguration` is `QFileInfo(folder).isDir()`. That test is case-sensitive wherever the file system is, so "plant a" next to "Plant A" passes on Linux, and the two would become one folder on Windows.

I'm replacing the bool with `checkConfigurationName`, which returns a `NameCheck`: a `NameFault` plus a detail string. The detail is the offending character, or the reserved name as the user typed it. `isPortableConfigurationName` stays as a thin wrapper, so its existing callers and the old test table keep working. I could keep the bool and re-derive the reason inside the message code. That would put the rules in two places, and they would drift. One function that reports which rule broke keeps the check and the explanation in step.

`refusalMessage(texts, outcome, name)` builds the box. For `NotValid` it appends a newline and a second line from the added texts. The empty and already-exists outcomes keep their single texts, 32 and 31. A portable name whose folder still could not be created also reaches `NotValid`. There is no rule to name in that case, so the box stays text 30 alone, and the "Plant A" row with `NameFault::None` pins that. The dialog's `Btn_OKClick` needs to capture the typed name once and call `refusalMessage` instead of indexing `Texts` directly. Its test expectations change to the two-line texts, and it gains a case-only duplicate.

The new rules have edges the table must fix. Any leading dot is refused, which covers "...", ".hidden" and "..". The reserved pattern adds CONIN$ and CONOUT$, with the dollar escaped in the regex. It widens COM and LPT to the digits 0-9 plus superscripts ¹²³, and it only matches the whole name or the name followed by a dot. So "CONIN", "CONIN$x", "COM⁴" (superscript four isn't reserved) and "LPT¹¹" must stay valid, as must "mid.dot". "trail.x." fails on the trailing dot. The detail is `match.captured(1)`, which keeps the user's case: "con" from "con.txt", "ConOut$", "lpt²" from "lpt².a.b". Control characters are shown as U+ with four hex digits, for example U+0009 for a tab, because printing the raw character would be unreadable. Printable forbidden characters are shown in quotes.

For case twins I list the directories under PROJECTS with Hidden and System included, since a hidden twin still collides, and compare with `Qt::CaseInsensitive`. That comparison folds beyond a–z, which matters because Windows folds accented letters too. The test creates "Été" and then expects "éTÉ" to be `AlreadyExists`. It also checks that "Plant AB" is still created, so the match is whole-name and not prefix. The folder count should end at three, and `ProjectDir` should stay empty after each refusal of a "Plant A" twin.

The refusal tests load default texts and compare whole strings, including the second-line wording. That pins both the new added texts and the format. Each row also asserts the fault kind, so a wrong classification can't hide behind matching text.